The shared index benchmark measures searches only as the database owner. Real operators connect through row-level security and usually see only some of the channels. We do not know what that costs. The benchmark should also time the same one-day searches as an operator whose login sees a subset of channels: 16 of the 60, including channel 42. That lets us compare with the owner's time against a stated goal of no more than 1.5 times the owner's time. This matters because the site's roles and scope policies may slow down every search an operator makes.

Today the benchmark builds its own server index in MakeServerIndex. It runs the schema and fills RecordFileInfo from generate_series, then vacuums and analyses the table. Staged writes the server's connection info into the player's site file and starts the player. SearchOneDay runs against either Store::Server or Store::File, and BM_ServerSearchOneDay covers channel 42 and channel 0. Every server search therefore runs as whatever user the connection info names, probably the owner calldeck. Row-level security never comes into it.

To measure row-level security, the server needs the site's real roles and policies. I don't want a hand-written copy. I'll read PlayerSite.roles.pg.sql from the source tree through CALLDECK_SOURCE_DIR and run it after the schema. That way the benchmark tracks whatever the site actually deploys. If the file reads as empty, I'll throw. Silently skipping it would just time the owner path twice. Then I create a login role, bench_operator, in calldeck_operator. I insert a SiteScopes row whose channel pattern 00(3[1-9]|4[0-6]) matches channels 0031 to 0046. That is 16 channels, and 42 is among them, so the channel-42 search still returns rows. The '.*' in the second column presumably opens the other scope dimension. I should check the SiteScopes column order against the roles file. The vacuum analyze stays last, so statistics cover the finished setup.

For the client side I'll add a third Store value, ScopedServer, rather than a flag on Staged. SearchOneDay already switches on the store, so the new benchmark, BM_ScopedOperatorSearchOneDay, reuses it with the same channel args 42 and 0, millisecond units and real time. The results then sit side by side with the owner's. The scoped site file is the owner's connection info with user=calldeck replaced by user=bench_operator. That replacement only works when the benchmark started its own server, because only that server has the role. So if Server() is null, or the string lacks user=calldeck, I throw with a clear message. Editing whatever external server someone pointed the run at would be wrong. The replace length of 13 must match "user=calldeck" exactly. I'll also need to check that bench_operator can connect without a password the same way the owner does, which probably depends on how the test server sets up authentication.

Edge cases: channel 0 is outside the operator's scope. That search measures the policy rejecting everything, which is still useful cost information. Channel 42 measures filtered hits.

The header comment needs a paragraph on the new measurement and its 1.5× goal. A quick sanity check belongs there too: the operator's channel-42 search should return the same rows as the owner's, and channel 0 should return none. That confirms the policy really applies.